Today a PRBS data source set to read its symbols from a user bit file only finds out that the file is missing, malformed or empty when the run reaches that block. I want these problems caught while the block settings are checked, before the run starts. The report should be a plain sentence that names the file and says what is wrong with it.

This header declares spnseq and the polynomial-table bounds, and the file-mode set-up lives in an anonymous namespace beside them. Nothing that the settings checker can call tells it whether a bit file will work. So I will declare a function here that takes the name as the source takes it, trims leading blanks and trailing blanks and underscores, and adds ".DAT". It reads the file through the way the source reads it and returns the problem in words, or an empty string when there is none. Returning text rather than a code lets the checker pass the message straight to found.error on the "file" setting when source is 1.

The edge cases it must cover are these:
- a blank name;
- a file that cannot be opened (report strerror);
- no "##" line, or no bits-per-record line after it;
- bits per record fewer than bits_per_symbol;
- a record that does not have bits_per_symbol values of 0 or 1 (report its line number);
- blank records, which are skipped;
- a file that holds no symbols.

The check parses into an eight-value array, so I still need to confirm that bits_per_symbol is limited to eight. Tests should pin down each message, including the exact line number, and confirm that a good file returns an empty string.